The instrument screen and the evidence portfolio screen each carry their own copy of the same delayed-save machinery. Each creates the saver, watches the back arrow so typed text is written before leaving or a failure is reported, flushes pending saves in its destructor, and exposes a count of pending saves. The two copies differ only in the words used in the failure message ("las notas", "las anotaciones"). The duplication should live once in the shared two-tab screen shell, so that any future screen of that shape gets this behaviour without copying it again.

Today PantallaInstrumento and PantallaPortafolioEvidencias each hold a GuardadoDiferido pointer and create it in their constructors. Each calls vigilarSalida with its own noun. Each deletes the saver by hand in an overridden destructor, so pending saves are queued with what was typed, and then nulls the pointer. Each also defines guardadosPendientes to return zero once the pointer is null. Both already derive from PantallaPestanas, and the only per-screen input is the phrase for the back-arrow message. That makes the base class the natural owner. A separate mixin or helper would still leave each screen wiring it up.

So PantallaPestanas takes a new constructor argument, queGuarda. The base constructs the saver with itself as parent and calls vigilarSalida(this, queGuarda). It exposes the saver to subclasses through a protected guardado() accessor, declares guardadosPendientes publicly, and deletes the saver explicitly in its own destructor with the same null-guarded count. One subtlety is ordering. The subclass destructors used to flush while the derived object was still whole. Now the flush runs in the base destructor, after the derived members are gone. The scheduled closures probably capture what they need by value, but I should check that none of them touches derived state during that flush. The subclasses drop their members, their destructors and their accessor, and switch _guardado-> to guardado()->. The now-unused QPainter include in the portfolio source also goes.

Tests should confirm that guardadosPendientes still counts scheduled saves on both screens. They should also confirm that leaving by the back arrow still writes pending text or shows the right noun on failure. Finally, destroying a screen with a pending edit should still queue the write.